On a large collection, exporting as CSV, importing a CSV file and restoring a kept generation freeze the window with no sign of progress, and they cannot be stopped. The same holds in the main window for opening, closing (saving) and exporting as text. Users with many items cannot tell whether the program has hung, and they cannot back out of a long operation. Each of these operations should show a progress window with a short status line when the collection is large, and it should let the user cancel. A cancelled operation must leave the collection as it was, with nothing half-done.

Right now each of the three tools runs its work inside runGuarded. That turns a thrown error into a message and returns false, but it shows nothing while the work runs. The CSV export builds the whole file content and writes it in one call. The import saves the window's collection, calls importCsv on the file under its lock, then reloads. The restore also saves, then calls restoreCollection, then reloads. None of these steps takes a progress callback, so there is nothing to report and no point at which a cancel could be checked.

I mean to replace runGuarded with runWithProgress in each tool. It takes a title, a status text, whether the collection is large, and the collection notifier. The work lambda receives a Progress. Each tool decides "large" the same way, by comparing the total item count with kLargeCollectionItems. A small anonymous helper keeps that comparison in one place. For a restore, the chosen generation can be large even when the open collection is small, so I also check chosen->items against the same limit. The main window's open, close and text export follow the same pattern. Open has no collection yet, so it estimates the item count from the file size divided by kRecordSize and passes a null notifier. The lower layers thread the Progress through: csvContent, writeCsvExport, readCsvFile, importRows, SaveCollection, LoadCollection and ReloadCollection each call goOn per item or per chunk of bytes. I'd rather do that than guess a fixed step count, because it reports real position and gives cancellation a place to happen.

For operations with several stages I split the range with progressPart. In import and restore the save takes 0 to 200, the main work 200 to 900, and the reload 900 to 1000. The CSV export splits 0 to 700 for building the content and 700 to 1000 for writing it in pieces. The subtle point is cancellation after the file has changed. Once importCsv or restoreCollection has written the file, a cancel during the reload would leave the window out of step with the disk. So I wrap the reload's range in progressWithoutCancel, and it still advances the bar but never aborts. I'll note that in a comment at the import. A cancel during the save or during the main step should raise the same exception that runWithProgress treats as "not done". The refused-CSV path still returns early from the lambda without reloading, as it does today.

Besides the tools, CollectionNotifier's save, reloadFromFile, open and close need Progress parameters. The export and import functions need them too. The main window call sites change at the same time. I still need to check that every other caller of these functions gets a sensible default progress, or gets updated.

Tests should pin down several things. A cancelled CSV export must leave no output file, or only the copy rules' usual leftovers. A cancel during the save stage of import or restore must leave the file and the window unchanged. A cancel requested during the reload must not abort, so the window ends matching the file. The progress values must rise monotonically across the stage boundaries. Small collections must run without showing the window.